The towers manager's notice about the fiftieth tower of the third type (message 11) has no test. The notices fixture only covers other milestones, such as the seventh fully upgraded tower, and its battle data probably offers too few tower types to build one of type 2 at all. I want a test showing that only towers of type 2 built in the battle count, that the fiftieth queues message 11 exactly once, and that later builds and towers of other types queue nothing more. Without it, a regression in this tutorial-style hint would go unnoticed.

The notices fixture writes 14 empty notification items and then starts the battle. Its tower data, probably inherited from the combat fixture, seems to hold two tower types, so a tower of type 2 cannot be built. The first step is to give the fixture its own towers.xml with three types, tower_a, tower_b and tower_c, each with a simple gun firing "bolt". It also needs a matching towers_hierarchy.xml that gives every type a price of "1 1 1", equal experience, attack speed, radius and health, and the sell and repair coefficients. A cheap, uniform third type keeps the money and stats out of the picture, so the test only checks counting.

Building a hundred towers needs a hundred distinct places, or placement would refuse overlapping towers. I will add a static cell(index) helper that returns the centre of a 64-pixel cell along the rows of the 16 x 12 grid. That grid has 192 cells, which is enough. I will also set m_money to 100000 so funds never block a build, even though each tower costs 1. Every addTower call is asserted non-null with the case name and index, so a failed placement shows up as a clear message and not as a wrong count.

The test runs as a table of stages with cumulative counts. It builds 20 towers of type 0, then 20 of type 1, and checks that the queue is still empty both times, so other types must not count. Next it builds 49 of type 2 and the queue is still empty. The fiftieth makes the queue length 1, and ten more type-2 towers leave it at 1. That pins down the exact threshold and the "once" behaviour. At the end, getShownMask must equal only bit 11. This proves that none of the hundred builds set off some other notice, such as message 12 for full upgrades, which these towers never reach.

Replacing the fixture's tower data also affects the existing test for the seventh fully upgraded tower. It probably builds type 0 or 1 and upgrades it using the hierarchy's prices and experience, so I still need to confirm that it passes with the new three-level values. The getQueueLength and getShownMask accessors on cNotification must exist for the test to read the queue.